Filling the Jacobian of a solver block and evaluating its rows is slow on large models. For every structure entry, the code searches the whole row again for the elements of the column's variable, and for a state it searches again for the derivative partner. The row loops also stall on memory that is scattered across the heap. I want the block's Jacobian entries, row evaluations and residuals to run noticeably faster on big systems. The values, statuses and finite-difference behaviour must stay exactly as they are today, for every kind of row.

Today `EvaluateJacobianEntries` builds a `RowFacts` for every entry and calls `RowDerivative`. That walks the row with a cursor to find each element of the column's variable, and does the same for the partner `y` when flag 0x1 is set and the column is a state. The sum is then divided by the column's scale. `EvaluateRows` and `EvaluateResiduals` do a `dynamic_cast<QLNEquation*>(GetRow(i))` on every row, every call, then call `Evaluate`. The work is therefore dominated by repeated linear searches and casts, and by cache misses on elements that are read in column order but live all over memory.

The element set a plain equation reads for a variable does not change while the element layout stays the same. So I will build a per-entry plan once, with the column, the partner, and the offset and count of each set's elements in a flat vector, keyed on `daes::ElementLayout()`, the row count and the structure size. I will only plan rows whose solver reports `FixedElementSearch()`, has `OutputIndex() == 0` and has no `OutputElement`, because the planned sum reads entry 0 and ignores defined variables. Finite-state and procedure-call rows keep the existing path. I prefer this to only speeding up the search inside the row: the other change to `FindNextElementInRow` caches sequence numbers and helps the fallback, but it is still a scan per entry.

The plan is used only when the caller passes the block's own `struct_rows_`/`struct_cols_` with `n == StructureSize()`, since entry p of the plan must match entry p of the call. At the entry it must also match the current `x`, and `y` must be either null or the planned partner. When `y` is null the partner elements are simply not summed. Sensitivity columns always take the old path, because they override the sum with `EvaluateDerivativeValue` on counted rows. I now read the column's flags once per column change. The new `PlannedDerivative` keeps `RowDerivative`'s observable rules as far as I can: it returns 0 for a procedure row unless procedure rows are allowed, and the partner pass passes true. On the first element of class 4 it builds the `RowFacts` lazily, takes the quotient and stops. The facts are shared across the x and y passes and restored once. I still need to check `RowDerivative` to confirm the partner and procedure handling match. If an element count exceeds 0xFFFF, the entry is left unplanned rather than truncated.

While an entry is summed, I prefetch the column and the elements of the entry `kLookAhead` places ahead. For the row loops, `BlockRowLink` gains an `equation` field, filled in `EquationLink` and `RowLink`. For a `DAESDecompEquation` this field holds the wrapped equation, so the loops call it directly. I should verify that the decomposition row's own `Evaluate` really does just delegate, so that skipping it changes nothing. `PrefetchRows` asks for rows eight, four and two places ahead. It uses the new `Prefetch(stage)` virtual, and the element stage runs only when derivatives or element steps are requested.

Beyond this file, the header needs `PlannedEntry`, `EntryPlan`, `plan_`, the two new declarations and the new link field. The equation class needs `FixedElementSearch` (false for finite-state and procedure rows) and `Prefetch`.

Tests should compare planned and fallback values bit for bit. They should cover states with partners and a nonzero `c`, finite-difference elements in either pass, procedure rows with the procedure flag off, and columns without the 0x1 flag. They should also check that a layout change rebuilds the plan, that caller-supplied row and column arrays bypass it, that sensitivity columns on counted rows are unchanged, and that residuals and the largest residual are the same for blocks that contain decomposition rows.